The NEC-2 feed-point values are not converged. With at least 21 segments and 20 per wavelength at 30 MHz, the resistance at 7.1 MHz comes out about 7 % off, while around 100 segments it settles within 2 %. NEC-2 is meant to serve as a reference for the model, so that error is too large. Rods should be divided much more finely. Long rods should still run in reasonable time and only be refused when they are truly too long. It should also be possible to run the same rod more coarsely to estimate how far a result is from converged.

`SegmentRod` currently asks for the larger of 21 segments and 20 per wavelength at 30 MHz. Anything above `kMostSegments` (150) is refused with the "too long for a run" fault. After that it applies the 8-radii thin-wire check and falls back to the extended kernel. The base feed converges slowly, so 21 segments is simply too coarse: R at 7.1 MHz is about 7 % off, and 100 segments bring it within 2 %. I therefore raise the floor to 100 segments and the density to 100 per wavelength.

Refusing every rod that then exceeds the cap would reject rods that the old rule handled fine. So I keep the cap, raise it slightly to 160, and let a long rod fall back to fewer segments per wavelength instead. When the wanted count exceeds 160, the rod gets exactly 160, as long as 20 per wavelength would still fit. Only if even 20 per wavelength exceeds 160 does it get the fault. Any rod accepted before is therefore still accepted. I considered raising the cap further, but run time grows with the square of the segment count, and memory runs out before the timeout can stop the run. `wanted` has to become mutable so the thin-wire and extended-kernel checks that follow see the capped count. The cap comment's timing figure needs revisiting for the new limit.

For the convergence estimate, `WriteNecDeck` takes a `segmentDivisor`, defaulted to 1 in the header so existing callers keep their behaviour. It divides the final segment count after segmentation, clamping both the divisor and the result to at least 1. Because dividing only lengthens segments, the 8-radii minimum still holds. The 10-per-wavelength floor is not rechecked, though, so a large divisor on a long rod can go below it. For a check run that is probably acceptable, but it is worth keeping in mind. `NecRod` carries the divisor so the runner caches the full and the coarse run separately. The runner passes it through, and a layer above probably compares the two runs. The header comment has to describe the new rule.

Tests should pin down several things. A short rod gets exactly 100 segments. A rod whose 100-per-wavelength count exceeds 160 but whose 20-per-wavelength count fits gets exactly 160. A rod beyond that still gets the "more than 160 segments" fault. Divisor 2 halves the count. Divisor 0 or a negative value behaves like 1. The extended-kernel path still reduces the count for a thick rod after capping.